The settings-file tests have a separate, very small case that only checks that a missing settings file is reported. It should be folded into a neighbouring case so the suite has fewer, fuller tests. Every existing check must still run and keep its exact expected text.

Right now `SixtyOneRecordsFitASixtySecondDoesNot` builds a `[ModulInfo]` section with 61 records. It then checks that adding one more makes `parseSettings` report "Quillon.ini, line 63: more than 61 module records". A second case, `MissingFileIsReported`, only calls `readSettingsFile` on "/nonexistent/Quillon.ini" with "/opt/q". It asserts through `test::endsWithReason` that the error detail starts with the path and "cannot be read: " and ends with "No such file or directory". Both cases are about limits and failures of reading the settings file, and the second has no setup of its own. I will move its assertion to the end of the first case and rename the case so the name covers both behaviours. The same kind of merge is happening in neighbouring test files.

Nothing is shared between the two parts, so appending is enough and no fixture or parameterised test is needed. Both checks use `EXPECT_*`, so a failing record-limit check does not hide the missing-file check. The merged case still has to pin the exact line-63 message and the path prefix of the unreadable-file detail. The OS-dependent reason is still matched only at the end.